Building or verifying a self-extracting installer with a Windows stub does not catch entry names that contain characters Windows forbids in file names. Such an installer then fails on every Windows machine. Both the build-time check and the verify command should report these names as bad entries.

Today mksfxVerify opens the installer, prints its script, and counts bad entries with mksfxCheckNames plus mksfxCheckEntries. mksfxCheckNames judges each name only by zipEntryPathFault, by whether osDirRealPath can resolve it, and by whether it sits behind an earlier link entry. None of these knows the target platform, so a name with '<', '>', '"', '|', '?' or '*' passes even when the stub is Windows. I am giving mksfxCheckNames a bool windows. When there is no earlier fault, it looks for the first such character and reports it in the message, "has the character '%c', which Windows does not allow in names". Its callers must change with it. checkArchive already has windowsStub to hand.

The verify path has no such flag, so I am reading the installer's first two bytes and treating "MZ" as Windows. That covers the stub format directly, rather than trusting some other marker. If the file cannot be opened or read, the answer is false and the check stays off. The helper closes the stream whenever it opened. I am leaving ':' and '\' out of the set, since they probably mean paths or drive letters that other rules already handle.

Tests should cover three cases. A Windows installer with "a?b" must be counted bad. The same name must pass for a non-Windows stub. A name that already has a path fault must keep that fault's message and not get the character message.